When two programs share one profile, such as two viewers or a viewer and a script, and both write settings at once, one program's update can overwrite the other's and entries get lost. Concurrent writes from separate processes should all survive, as writes from threads already do.

WriteProfileString and DeleteProfileEntry take profileMutex, load the whole ini, change one entry and write the file back. The mutex covers only threads within one process. Two processes can both load the old file, and whichever writes last drops the other's change. The prefs save in CCustomData::SaveToPrefs does the same read-modify-write and needs the same guard.

I want an exclusive lock across processes that is held for the whole load-modify-write. I take a flock on the containing folder, not the file itself. The write probably replaces the file, so a lock on the old file would not cover the next writer. If the path is a symlink I resolve it first, so the lock lands on the real folder. If the folder cannot be opened, I still do the write without a lock. I add the lock after the mutex. A fork-based test should check that every child's entries survive. Another test should check that a symlinked profile is still a link and keeps its 0600 mode after a write.